Three reading paths (the bytewise plain-field reader, the fast plain-field reader and the general record reader) each copy a text value into its fixed-width field, cutting it at the width and padding with blanks. They do it in three slightly different ways: different integer types, and only one skips the copy for an empty value. I want one shared behaviour, so every path fills text fields byte-for-byte the same, including empty values.

Today `plain_fields_bytewise`, `read_plain_fields` and `read_record` each hold their own few lines that take the shorter of the value length and `fd.width`, `memcpy` that many bytes into `fd.text`, and `memset` the rest of the width to blanks. `read_plain_fields` does the arithmetic in `int`, the other two in `size_t`. Only `read_record` guards the copy with `k > 0`. That guard matters when the value is empty, because `v.data()` from an empty view may be null, and calling `memcpy` with a null pointer is not allowed even when the length is zero. The other two paths point into the line, so they are probably fine, but three copies of this rule will drift.

I'll add one small helper in the existing anonymous namespace, next to `is_blank`. It takes the field, a pointer and a `size_t` length, does the arithmetic in `size_t`, and keeps the zero-length guard. Since three separate functions need it, a file-local free function fits better than a lambda inside one of them. `read_plain_fields` holds its length as an `int`, so it casts to `size_t` at the call. That is sound only if that length is never negative, which its parsing probably ensures, but I should check. The width is cast from `int` as well, so it must not be negative either.

The edge cases stay as they are. A length of zero leaves the field all blanks. A length equal to the width copies everything and pads nothing. A longer value is cut at the width. Tests should feed the same empty, short, exact-width and too-long text values through each of the three paths and check that the field bytes match.